When a file holds several games of the same board, such as the open and closed rooms of a match, the list to choose from cannot tell them apart. It shows only board, dealer, vulnerability, the contract as the file wrote it, and the hands. The list should also show the room and table, the players by pair, and the outcome: contract, declarer and result, or that the board was passed out.

Today FileGame has a plain QString contract, copied from the file as written and left empty where the file has none. That is all that separates two games of the same board, and for LIN files it is always empty. The list needs more: which room and table the game was played at, the players' names by seat, and the outcome. I want the outcome as data, not text, so the list can write it in the editor's own notation. That means a ContractCode plus declarer and tricks. Keeping the raw string would force a parse in the list and would leave no place for the declarer or the tricks.

So the header includes formats/codes.h, and the string field gives way to an optional ContractCode. Next to it go a passedOut flag, an optional declarer, optional tricks, the room and table strings, and four names indexed by deal::Seat. Every reader that fills FileGame has to change. The PBN reader takes Contract, Declarer and Result, and falls back to working tricks out from Score. The LIN reader takes room from qx and the contract from the auction. Any other constructor probably still needs a look. Tests should pin down that a passed-out board sets passedOut and no contract, that tricks are worked out from the Score tag when the result is out of range, and that an "Open" or "Closed" room is read through.